The serverinfo command only asks SMTP servers. It shows their EHLO extensions by digging the whole reply out of an error text. It cannot show what a POP3 or IMAP server offers, yet people checking a mail host want the same view there: the CAPA lines or IMAP capabilities, worded the way the server sent them. The library should keep the offer it reads during connect and hand it back through a debug query named KEL_DEBUG_CAPABILITIES. One LF-ended line per extension, CAPA line or capability, leaving out the SMTP greeting line and the POP3 status and end lines.

Today the feature reader turns each EHLO keyword line, CAPA line and IMAP capability atom into bits in ServerFeatures: Bits, SizeLimit and Sasl. The words themselves are thrown away. The command side rebuilt the SMTP list by asking for error -49's text and skipping to the first digit. That trick does not work for POP3 or IMAP. So the wording has to be kept where it is already read, in this file. The place to keep it is ServerFeatures, which now carries a fixed Text buffer of 1024 bytes with TextLength and TextFull. kelDebug can then copy it out like the TLS strings.

I'll add one helper, KeepLine, that the three readers call with the line or atom and its length. EHLO is the odd one. ReadEhloFeatures clears f and walks every line, and the first "250-" line is the greeting with the server's name, not an extension. A first flag skips only that line for keeping, while ReadEhloKeyword still sees it as before. I pass line + 4 so the code and separator are dropped. ContentLength has already trimmed the CR. For CAPA, ReadCapaLine keeps the line up to strcspn of CR/LF before it checks for '='. The caller probably already leaves out the "+OK" and "." lines, which the test will confirm. IMAP atoms each become a line.

The buffer is fixed, so I keep whole lines only. A line needs length + 2 bytes, for its LF and a closing zero. If that is more than what is left, I set TextFull and keep nothing after it. That way the output never ends in half a word and never shows a later line without an earlier one. Empty lines are skipped. Control bytes below 0x20, except tab, and DEL become '?'. That keeps a server's stray bytes from reaching a terminal as they are. TextLength is a uint16_t, which the 1024 bytes fit easily. Because ReadEhloFeatures resets f, a second EHLO after STARTTLS replaces the earlier text. CAPA and IMAP only append, so whoever clears f before those is worth a look.

Elsewhere the header comments need updating, and kelDebug needs its case for KEL_DEBUG_CAPABILITIES. serverinfo itself gains --pop3 and --imap. The POP3 test should pin down the exact text "TOP\nUSER\nSASL PLAIN LOGIN xoauth2 OAUTHBEARER\n" with a return of 46, keeping the mixed case. It should also show that an 8-byte buffer cuts the text to "TOP\nUSE" and returns 7.